When the song ring is full and a held song is already waiting, handing over another song makes the live song-record count briefly read one higher than the number of records that really exist. Anything reading that count concurrently can see a phantom record. The count should never over-report.

Right now handOver increments songRecords as soon as it builds the new record, before it knows where the record will go. If a song is already held, it then deletes that held song and decrements the count. Between those two steps another thread reading songRecords sees both the old held song and the new one counted. That is the whole problem: a replacement is counted as an add followed by a remove, not as a swap.

I will treat the held-song case as a one-for-one exchange. If heldSong is non-null after offerHeldSong, I swap the new record in with std::exchange, delete the old one, and leave the count alone. Only when nothing is held do I increment and try songs.put, keeping the record as heldSong if the ring refuses it. Moving the decrement earlier would instead make the count briefly read low, which is no better. Readers of songRecords elsewhere probably still need a look. A test should hand over songs into a full ring while sampling the count, and check it never goes above the number of live records.